When an octomap update replaces the world contents in a planning scene, anything observing the collision world must hear about every object that is dropped and re-created. Today the test only checks the final set of world objects and FCL objects, so missing, extra or misordered observer notifications can go unnoticed and leave observers out of step. Observers should receive an exact, predictable sequence of notifications.

The `UpdatingTwiceLeavesOneOctreeObjectAndDropsEverythingElse` test fills an octree, calls `update`, adds a `grab_object` box, checks that there are two FCL objects, updates again, and then checks that only one world object remains. It never looks at what the world tells its observers. If the update path removes objects without notifying, or re-adds the octomap without a matching destroy, the final counts can still pass while an observer such as the collision environment is left holding stale state. I want the test to register an observer that records each object id and action, so the notification stream becomes part of the contract.

After the first update I expect a single `world_octomap` notification with `CREATE | ADD_SHAPE`. I clear the record before the second update and then expect `grab_object` DESTROY, `world_octomap` DESTROY, and `world_octomap` `CREATE | ADD_SHAPE`, in that order. The order of the two destroys probably follows the world's internal iteration, which I still need to confirm. The observer lambda captures `told` by reference, so I remove it right after the second update, before checking, so it cannot outlive the vector. The output capture around `addToObject` stays as it is.